Every golden-frame test in the suite carries a hard-coded 64-bit hash for each frame. Any intended rendering change then means hand-editing dozens of hex constants, and a bare hash mismatch says nothing about what differs. I want the expected frames themselves to be the reference, so updating and diagnosing them is practical.

Right now the Net5 golden test keeps a hash field in each Step entry and passes it as the third argument to golden::ExpectFrame. The Bars, Raytrace, Balls, Roto, Zoomer, Tunnel and Dotwall tests do the same thing. The overlay test even keeps its own private Fnv1a helper. So the reference data lives as magic numbers spread across test tables. Regenerating them takes a manual copy-paste loop, and a failure shows only that two hashes differ.

My plan is to drop the hash from every table and call ExpectFrame with just the frame name and pixels. The name then identifies a stored reference frame inside the golden helper. How that helper loads, compares and regenerates reference frames still needs a look. The overlay test's Fnv1a and its inline hashing go away, and it includes golden_frame.h like the others. I keep the Net5 step names, times and kwallen values exactly as they are, so the stored frames for net5_first, net5_later and net5_second_picture line up with the old cases. A test should confirm that a fresh run matches the stored frames. It should also confirm that a deliberately altered frame fails.